The same tone sequences for the generated test models, such as "one two three" at 1000, 2000 and 3000 Hz, are defined over and over in several test files. I want one shared set of these waves in the common test helpers. That way the tests stay consistent and a change to a wave happens in one place.

This header, the one holding RunOffline and Onsets, defines its own kOneTwoThree, kThreeFourOne and kTwoTwo for the encoder-decoder families. Other tests carry the same kOneTwoThree literal, some under other names. One is kOneTwoThreeTones in the common testing header, which the Qwen3 test refers to, and the FunASR-Nano, transducer, NeMo and Whisper tests have their own copies. The common header in trelvo::testing is becoming the single home for these waves, with the extra kOneTwoThreeOdd, kTwoOne and kThreeThree. So the local definitions here have to go. If they stay, the two sets of constants would collide or shadow each other for every file that includes both headers.

Callers that used the local names keep compiling, as long as this header already includes the common one and lives in the same namespace. That still needs a quick check. I also need to check that kOneTwoThreeTones has no other users left. No new test is needed. The existing tests should produce the same texts and onsets, because the tone values are identical.